When a numeric edit field's context menu is open, the field no longer has focus, so code that changes its value, format, digits or hashes setting in the meantime treats it as unfocused. The field then gets the display form, such as hashes or reformatted text, even though the user is still editing it and will come straight back to it. The field should be treated as still in editing focus for as long as its own context menu is open.

Today focusInEvent and focusOutEvent already skip their entry and exit work when the reason is Qt::PopupFocusReason. Entry work means restoring FLastValid and the cursor and selection. Exit work means saving the cursor and validating. But the integer and double subclasses decide how to show the value from plain hasFocus(). While the context menu is up, hasFocus() is false. So SetValue, SetFormat, SetDigits, SetDoHashes, RefreshAfterResize and RefreshDisplay pick the unfocused path. They may write Hashes() into the field or skip RequestSelectAll, and the field comes back from the menu showing display text in the middle of editing. I'll remember in a member, FInPopup, that focus left for a popup. I set it in focusOutEvent and clear it in focusInEvent when focus returns for the same reason. A protected HasEditFocus() answers true if the widget has focus, or if FInPopup is set and a popup is still active.

Checking QApplication::activePopupWidget() too guards against a stale flag. If the menu closes and focus goes somewhere other than back to the field, the field no longer counts as focused. Every hasFocus() check in the subclasses switches to HasEditFocus(). A test should open the context menu and change the value or digits meanwhile, then check that no hashes appear and that the field still edits normally on return. A value change can reach the test fixture's members while the window is being destroyed, so beeps and fired need to be declared before the window.